The import dialog writes the framed photo straight into the card sheet it was handed, and it does so the moment Ok is pressed. That ties the dialog to the sheet: it cannot be built or tested without one, and the caller has no say in when or whether the paste lands. The dialog should only report what the user chose on Ok (which card kind, which option's rows, with or without border) and report nothing after Cancel. The caller then decides what to do with the sheet.

Today Dialogform takes a Surface reference in its constructor and keeps it as m_sheet. OkKnop_Click calls m_framing.place(m_sheet, m_soort, option, border). That draws the optional black box into the preview and pastes it through targets::paste into the picture area of the option's rows of the soort's column. So the sheet changes as a side effect of the dialog closing, and every caller, including the standalone main that only wants to show the dialog, has to supply a sheet.

I plan to turn PhotoFraming::place into a function that returns the paste as a value rather than applying it. That relies on targets::paste returning a value instead of writing into a Surface, which still needs a look at its other callers. The dialog then stores the result in an optional member that Ok fills and Cancel leaves empty, and it exposes that through a const accessor. I prefer this to a signal or a callback into the sheet: the caller can read the result after exec(), and an empty optional says plainly that the user cancelled. The constructor drops the sheet parameter, the main that builds the dialog drops its argument, and whoever applies the result to the real sheet needs updating.

In this test file the Import fixture stops being const in every test. That is probably because the helpers the tests call, such as press and zoom, or the way the fixture now reaches its dialog, are no longer const-callable once the sheet is gone. I should check the fixture to be sure. Tests should pin down that Ok yields a chosen paste, that applying it puts the same pixels in the option's rows as before, and that Cancel leaves the result empty.